The servo tool tests rely on fixed sleeps. They sleep for 200 ms after the first appearance's advice, and for 800 ms on an empty bus. These guesses let a late reading or a timed-out wait leak into the next test's messages, and they also slow the suite. The other board tests have the same problem. The tests should instead wait until the timers that could still act have run out. Each wait should be tied to the real quiet gap or reply wait it depends on, and should fail loudly if that never happens.

Today `showOver` waits for the single-servo advice and then calls `QTest::qWait(200)`. That relies on the check having ended somewhere inside that window. `anEmptyBusIsNoNews` sleeps 800 ms and then asserts that no `wait_timeout` tip appeared. Neither number is tied to anything. The check really ends with the reading collector's quiet gap, or, on an empty bus, when the reply wait that `initTestCase` sets to 400 ms runs out. If the timing changes, these sleeps either become too short, so the tests pass by luck or flake, or they waste time.

I want to wait on the real deadline and not a guess. A shared `Barrier::outlastTimers(ms)` helper, used by the console, screen and hidapi tests too, returns a bool that I wrap in `QVERIFY`, so a barrier that never settles fails the test. In `showOver` the bound is `ServoReadingCollector::kDefaultQuietGapMs`. In the empty-bus test it is the reply wait, so I pull the 400 into a `kReplyWaitMs` constant and use it both in `setReplyWaitMs` and at the barrier. That keeps the two from drifting apart. I could make the fixed sleeps longer instead, but that only moves the guess.

The comments should say what the wait actually covers. After the advice, the check ends at the latest when its reading's quiet gap runs out. On an empty bus, it ends with the quiet gap or, at the latest, when the reply wait runs out. The assertions stay as they are: no timeout tip, not exactly one servo, and the view not enabled. That way the test still pins down that an empty bus produces no message once every relevant timer has had its chance to fire.